When a search produces many results, the main window's results list holds the search back. Every row the worker adds or changes waits until the main thread has updated the list control, so a long run is paced by the UI rather than by the search. The list should instead show whatever results currently exist, catch up on a regular tick, and keep focus, selection and scrolling behaving as before. Deleting a row, clearing the list when the search mode changes, and asking for a row to be made visible must keep working.

Right now the main window keeps a file-local ListViewResultList named listViewResults. Its operations (insertRow, setCell, ensureVisible, clearRows, deleteRow) each turn into one SendMessageA to the list-view, and getCell into two. From a worker thread, each of those calls returns only after the main thread has dealt with it. So the control itself is the store of the results, and the worker runs in lockstep with the message loop. That is the cost I want to remove.

My plan is to keep the rows in the result object and make the control a virtual list by adding LVS_OWNERDATA to kListStyle. The reworked ListViewResultList derives from a store. rowsChanged refreshes the control only when it is called on the thread that called setListView. refreshView does three things: it sets the item count with LVSICF_NOSCROLL | LVSICF_NOINVALIDATEALL when the count differs, it invalidates when changeCount has moved, and it honours any pending row-to-show. The 100 ms progress timer in the paint code calls refreshView, so a worker never has to touch the window. fillItemText answers display-info requests from getCell and cuts text to the buffer it is given.

The paint code now needs the same instance, so the file-local object can't stay private here. I'm moving to an accessor, resultView(), which this file and the paint file both reach through main_window_options.h. createChildWindows calls resultView().setListView and sets shared.results to its address. resetListColumns clears through it. I'll also break invalidateTopBand and enableControl onto several lines, with no change in behaviour.

There are edge cases. deleteRow tells the list-view before it changes the store, so the control moves focus and selection itself and the next refresh finds equal counts. setListView sets shownChanges_ one behind, so the first refresh redraws. Rows outside the range are ignored in deleteRow and in ensure-visible.

I still need to check that the main window's WM_NOTIFY handling sends LVN_GETDISPINFOA to fillItemText. With owner data and no handler, the rows would show blank. A test should check several things. After the worker adds rows, one refreshView makes the control's item count equal rowCount. A change with no count change still leads to a repaint. A requested row is scrolled into view only while it is in range. Deleting the focused row leaves a sensible focus, and the counts still agree afterwards.